Callers that hold bytes which may not be valid UTF-8 can only validate them today, not clean them. We need a way to append such bytes to a string so that each maximal invalid subpart becomes U+FFFD and valid text passes through unchanged. Readers and writers can then keep going on malformed input instead of failing or emitting broken text.

The UTF-8 helpers can encode a code point (append_utf8) and report the first fault (check_utf8, which gives valid_up_to and error_len). Nothing turns arbitrary bytes into well-formed text. I'll add a lossy append in terms of check_utf8 and not write a second decoder. It loops: copy the valid prefix, add U+FFFD, skip error_len bytes, and continue. When error_len is 0 the input ends in an incomplete sequence, so one replacement covers the rest and the loop stops. This follows the maximal-subpart rule only as far as check_utf8's error_len does, which I probably need to confirm.

The header needs the declaration. The test should append to a non-empty string, to show that the function appends and does not overwrite. It should cover empty input and valid multibyte text that passes through. It should cover a lone 0xFF, and a truncated three-byte lead followed by ASCII, which gives one replacement and keeps the 'A'. It should cover the overlong C0 80, which gives two replacements, and a truncated four-byte sequence at the end, which gives one.